The strut names "Left", "Back" and "Right" are spelled out separately in several places: the manual window's name lookup keyed on encoder fault IDs 4–6, and a local array in the strut zoom widget's tooltip. Nothing records that the struts follow the controller's X, Y, Z order, or how fault records number them. Long switch statements also map controller error codes to texts. The strut names and their numbering should live in one place next to the controller status, so every caller agrees. The error texts should be easier to read and check against the controller's list, with each text kept exactly as the controller gives it.

Today Record::ErrorMessage is one long switch. Each case returns a fixed string, and the default returns "Unknown error". The texts have to stay exact, trailing spaces included, because the error log shows them as they are. The switch form makes them hard to scan against the controller's list, and a missed return or a misplaced case is easy to overlook. I will turn the switch into a constant table of code/text pairs at file scope in the anonymous namespace. ErrorMessage then walks the table, returns the matching text, and falls back to "Unknown error".

A linear scan over roughly ninety entries is fine for an error path. I considered a sorted array with binary search, or an indexed array, but the codes have gaps: 23, 26, 27 and others are missing. A dense array would need placeholder entries, and a search would depend on the order holding. A plain scan keeps the table easy to read and correct in any order. I will copy every text exactly, including the escaped quote in code 52 and the braces in code 53, and add a comment saying the spacing is deliberate so nobody trims it.

The strut names are the larger cleanup. Manual::StrutName maps 4, 5 and 6 to Left, Back and Right and returns "" otherwise. The strut zoom widget keeps its own static array of the same three words, indexed 0 to 2. The real fact underneath is that the struts follow the controller's X, Y, Z order, and fault records number them from an offset: a position error's axis counts from 1, an encoder fault's ID from 4.

I will declare kStrutCount, kFirstAmpFaultAxis and kFirstEncoderFaultId in the header beside ControllerStatus, together with StrutWord(int strut). StrutWord takes a zero-based strut index and returns the word, or "" when the index is out of range. I define it in this file next to Record::ErrorMessage. It returns std::string_view, so the header needs <string_view>. The range check covers both negative indices and indices at or past the count. That matters because a caller that subtracts an offset from an out-of-range fault ID, such as 0 or 7, must get "" and not read outside the array.

Other code has to follow. Manual::StrutName goes away along with its test. The zoom widget builds its tooltip from StrutWord(strut) and converts the result through std::string into a QString, because a string_view is not guaranteed to be null-terminated. Any other caller of StrutName needs a look, and its call becomes StrutWord(id - kFirstEncoderFaultId). The fault-window code and the game-name lookup are getting the same switch-to-table treatment, so this file follows the same pattern.

For tests, the existing ErrorMessageTable test should keep passing, including code 23 giving "Unknown error". That confirms the gaps still fall through to the default. A new test should replace the removed StrutName test. It maps IDs 4, 5 and 6 through StrutWord(id - kFirstEncoderFaultId) to Left, Back and Right, and checks that 7 and 0 give "". Between them those two cases cover the upper bound and a negative index.